The fetch tool can only pull data from a live controller. It cannot show the controller history kept on disk, per project and controller address. Users want a history subcommand that reads that stored history. When the project's link is TCP, loading the project for this subcommand should not open a connection the subcommand does not use.

Today Session::loadProject always builds a HeadlessHost that passes the project's connectTcp straight to the session's Link. So just reading a project whose link is TCP starts a connection, whether or not the subcommand talks to the controller. A history subcommand only reads a local history file, found through defaultHistoryPath from the project name and controller address. For it, dialing the controller would be wasted work at best. I am adding a defaulted openTcp parameter to loadProject, and the host skips connectTcp when it is false. run passes command->needsLink. Other ways to skip the connection would be to close the link after loading or to parse the project without a host at all. I prefer this flag because it keeps one loading path and never opens the socket in the first place.

Callers other than run keep the default true. closeTcp is still forwarded unchanged. I need to check that the existing subcommands set needsLink to true, so their behaviour doesn't change. I also need to register historySubcommand in main's list. A test should load a TCP project with openTcp false and check that no connection attempt is made, while the project still loads. A second test should check that needsLink subcommands still connect.